A host that embeds the data graph has no way to learn about edits as they happen. Node and pin creation and destruction, link removals, disabled or dirty flags, pin writes and marks, and direct node executions all pass silently. Undo stacks, editors and sync layers therefore have to diff the whole graph or wrap every call site. The host should be able to register one observer per graph that hears each edit after it is made. Changes made by the graph's own traversal should stay silent, and the registration should survive when the graph is reassigned.

Today GraphStore keeps what TraverseChanged needs. NoteHostWrote marks the owner changed and flags the upstream node's pending moves, and it returns nothing. DestroyEntriesOfAbsentNode quietly does nothing when no entries are filed under the id. Nothing in the store holds an external listener. I want the store, not Graph, to own an IGraphEditObserver pointer, because TakeOverFrom already carries state such as holdingUbernodes and liveLinks across a graph assignment, and the observer should be carried the same way. Node, Graph and the pin-writing code all reach the store already, so each can ask it for EditObserver().

Several store signatures change to serve that. NoteHostWrote returns the GraphStore it found, so the pin-write path can call NotifyHostWrote on it without looking the store up again. NotifyHostWrote decides between PinDataWritten and PinMarkSet, and it stays quiet when there is no observer or when traversalInProgress is set, since traversal writes are not host edits. DestroyEntriesOfAbsentNode returns whether anything was removed, so Graph::DestroyNode reports SubgraphEntriesRemoved only when something actually went. Destroy paths have to collect link ids before the store tears the links down, and they notify only afterwards. Each link must be reported once even when both of its ends belong to the leaving node. Node::SetDisabled and SetDirty should report only for the graph's own node, not for a copy. Node::Execute has to look the observer up afresh after the run, because the function may destroy the node or the graph may be reassigned while it runs. It should also notify when the run throws.

Tests should pin down several things. Every edit kind should reach the observer. Traversal writes should produce no callbacks. An observer set before a graph assignment should still be called after it. A link between two pins of a destroyed node should be reported exactly once. Destroying an unknown id with no entries should produce no callback.